The geo map's two-pixels-per-unit tests copy, almost line for line, the same steps as the other fine-screen tests: grab the fine and plain pictures, then compare each control's inner area. Keeping that code in sync across forms is tedious, and each form's areas live inside the test rather than with the form. Nothing yet checks what a geo map copies to the clipboard on a fine screen. That copy should keep one pixel per unit, with a black outline and white inside, not double its size. I want these tests tidier and that behaviour covered.

Today the comparing test loads the fine picture saved by the child test, builds the form and grabs the plain one. It then loops over Empty and Marked and takes each one's area through the form's Area helper, inset by 3 on every side. For each area it calls ExpectFinerPictureOfTheSame with 20 and 80, then ExpectSameInkBox. The chem graph, scales, GUI controls and captioned forms repeat this pattern, some with different limits. The shared support in fine_screen probably now provides a form-templated ExpectFineForm that does the grabbing and comparing once. It also probably provides SaveFineForm for the child side and an AreaIn helper, so each form only needs to list its areas.

For this form I replace Area with an Areas method. It returns two named TFineArea entries, "empty view" and "landmarks", each made with qyrtest::AreaIn and inset by 3, and each passing 20 and 80 explicitly as before. The comparing test then becomes a single ExpectFineForm<TMapsForm> call. Other forms leave out the two numbers where 20 and 50 apply, so those are probably the defaults. This form needs 80, so it passes both numbers.

The child test keeps its own body instead of calling SaveFineForm, because I also want to check the clipboard copy there while the process really runs at two pixels per unit. After saving the picture I call Marked->CopyToClipboard() and assign Clipboard() into a TBitmap. The test should pin down three things. The image size should be QSize(290, 240), which is probably the control's size in units, so device pixels must not leak into the copy. The pixel at (1, 1) should be clBlack, for the outline, and the pixel at (150, 5) should be clWhite, for the inside. This needs the Clipbrd header. The helpers still need a look to confirm that TFineArea's field order and defaults match these initialisers.